The encoder front starts FFmpeg with no bound on how much memory it may take. A broken or hostile file can therefore drive a conversion to grab memory until the whole machine suffers. When an allocation does fail, the row shows whatever FFmpeg printed last, usually an encoder-open error that points nowhere useful.

FFmpeg should run under an address-space limit. The limit must be large enough for real work and should grow with the number of processors, since FFmpeg's work grows with its threads. A conversion that runs past the limit should fail with the plain sentence "This file needs more memory than a conversion may take".

Today the front finds an "ffmpeg" on the search path and runs it under whatever limits it inherited. The log-to-error mapping in the phrase table has 15 entries and none about memory. So when x264 reports "malloc of size … failed", the line that wins is the later "Error while opening encoder for output stream". When a decoder says "Cannot allocate memory", the user gets no hint that memory was the cause.

I want the front to set RLIMIT_AS in the child before FFmpeg starts. A fixed number would either starve large machines or be too loose on small ones, because FFmpeg and x264 scale their threads and frame buffers with the cores. So I am choosing 2 GiB plus a quarter GiB per online processor, read through sysconf(_SC_NPROCESSORS_ONLN). A 1080p encode from a 1080p source needs about 1 GB of address space on two processors, which leaves this formula plenty of headroom. An address-space limit is blunter than a resident-memory limit, but it is what setrlimit offers without cgroups, and FFmpeg itself reports the failure cleanly.

There are edge cases. A front built with the address sanitizer reserves an enormous shadow region, so it sets no limit and cannot even start under one. The tests check __SANITIZE_ADDRESS__ and skip in that build. A limit can only ever be narrowed, so a tighter limit inherited from the caller probably has to stay in force; the front likely should not treat a failed attempt to raise it as fatal. That needs a look in the code that applies it.

Beyond the limit itself, the phrase table needs the memory phrases ": Cannot allocate memory", "malloc of size" and "std::bad_alloc", all mapped to the new sentence. They go above the other entries because the encoder-open and stream failures that follow are consequences of the allocation failure. The log tests should pin that ordering against both the x264 malloc line and the decoder's "Cannot allocate memory". The same table is also gaining a "Format not on whitelist" entry tied to the input whitelists, which brings it to 19 entries.

For the front I need two tests. The first puts a fake "ffmpeg" script first on PATH. The script greps "Max address space" from /proc/self/limits, and the test compares the fourth word, the soft limit in bytes, with (2048 + 256 × processors) << 20. That pins both the formula and the fact that the limit reaches the child. The second test runs the real encoder with a child-process modifier that sets a 400 MB limit. It encodes one second of testsrc2 at 1920x1080 with libx264 and expects a non-zero exit and the new sentence from ErrorFromLog. That exercises the whole path: the tighter inherited limit must survive, and the failure must read in the row's own words.